The regular-customers bar chart in the sales statistics is slow to build for large customer lists, because it goes through every customer on each request. It should build noticeably faster while producing exactly the same counts: entries sharing a customer number still form one buyer, a buyer still qualifies if any of his entries does, and entries without a number still count as buyers of their own.

RegularCustomers walks all of m_list.AllCustomers() and groups entries by customer number in a std::unordered_map keyed by string_view, holding a size and a qualifies flag per group. Entries without a number skip the map and go straight to countBySize. The map is reserved to the full customer count, but it still allocates one node per distinct buyer and chases pointers on every lookup. Because this page touches every customer, that per-node cost dominates. I want a flat layout instead: a vector of groups that stores the number itself, plus a power-of-two index table of int32 slots using linear probing with std::hash<string_view>.

I make the table at least twice the number of customers, starting from 16. That keeps the load at or below one half, so an empty slot always exists and probing ends. Int32 indices assume the customer count fits in that range, which seems reasonable. The string_views still point into the customer records, the same as the map keys do. Iteration order over groups changes, but it feeds only countBySize, which is an ordered map, so the output stays the same. Moving the customers accumulator next to its loop is cosmetic. A test should compare the result against a known expectation: repeated numbers merged, qualifies OR'ed across entries, numberless entries counted separately. It should also use enough distinct numbers to force hash collisions and wrap-around probing.